Scripted input replays cannot hold Ctrl. A script can press Shift, and the mouse messages it replays then carry the Shift state. A Ctrl press, though, never reaches the mouse flags. So a script cannot exercise Ctrl+left-click dragging of a control point. Scripts should be able to hold Ctrl so that their clicks see it, the same way they already see Shift.

Today post_event in the script replay tracks only VK_SHIFT. On KEY_DOWN it sets MK_SHIFT in replay.mouse_keys, and on KEY_UP it clears it. The scripted mouse messages take their word parameter from that field, so a held Ctrl is never reported. That matters now because the left-button-down handler is gaining a Ctrl test: when MK_CONTROL is set and a control point is selected, it starts a drag. The SDL and web backends pick up Ctrl from the platform's modifier state. Replay has no such state, so it has to track the key itself, the same way it tracks Shift.

The fix mirrors the Shift handling. VK_CONTROL sets MK_CONTROL on key down and clears it on key up, and the field's comment is updated to match. The constants VK_CONTROL = 0x11 and MK_CONTROL = 0x08 have to exist. The script parser has to accept "ctrl", and both its error text and the script documentation need to list it. The key messages are still posted unchanged. A parser test should check that "key Ctrl" yields down 0x11 then up 0x11. A replay test should probably also check that a click between keydown Ctrl and keyup Ctrl carries MK_CONTROL, and that a click after keyup Ctrl does not.